Text that reaches a one-line box should follow one set of rules whichever way it arrives: Ctrl+V, Shift+Insert, the context menu's "Incolla", a drop, or Qt's own paste. Every line break code, including vertical tab, form feed and NEL, should become a blank. Control characters, C1 ones included, should be dropped. Decomposed accents should be composed. Pastes by key or menu should stay a separate undo step, and a read-only box should take nothing from a paste. Today these rules live among unrelated widget helpers, and nothing checks that they hold on every route.

In this widget helpers file, `Ui::keepOnOneLine` installs `OneLineValidator` on a `QLineEdit`. Its `validate` runs `Text::oneLine` on the input unless the box is read-only. Its event filter takes over three paths. The first is the Paste key sequence, unless the box carries the `kDigitsOnly` property. The second is the middle-button release, where the clipboard supports a selection. The third is the context menu: it rebuilds the standard menu and rewires the action whose caption matches Qt's translated "&Paste". Each of these inserts the clipboard text already made one line, between two `endUndoStep` calls that nudge the cursor so Qt closes the typing step. `Ui::digitsOnly` sits beside it. It sets `kDigitsOnly` and filters out every key press except digits and a few navigation keys. `setBoxText` writes with a plain `setText`.

The trouble is that paste handling is a policy in its own right, and here it is spread over generic helpers. It is coupled to the digits filter through a private property name, and it pulls in `QMenu`, `QClipboard`, `QValidator` and the context-menu machinery. I also want the accepted text to be composed and to treat every line break code as a blank. Whether `Text::oneLine` composes decomposed accents, or maps `\v`, `\f` and U+0085 to blanks and drops U+0080–U+009F, still needs a look. The new rule must do all of that on every route.

So I am moving `digitsOnly`, `keepOnOneLine` and the validator into their own unit, `platform/PasteRules.h`. I am not patching `OneLineValidator` in place. That header then owns the digits-only mark and the one-line, composed rule together, and this file includes it and no longer needs `Text.h` or the menu and clipboard headers. `setBoxText` will go through `setWholeText`, so a text the program writes follows the same rule as a paste, with the read-only exception. I drop the declarations and the old comment from the widgets header, and the setBoxText comment there points at `setWholeText`. Every caller of `keepOnOneLine` or `digitsOnly` needs checking for the new include. I keep the validator-plus-interception idea because Qt restarts the undo history whenever a validator rewrites text. Only the key and menu pastes, which are made by hand, can stay undoable steps. A drop and `QLineEdit::paste()` only go through the validator, so they must still come out right, even if they are not separate undo steps.

Edge cases. A paste that is nothing but controls over a selection must still remove the selection and leave the cursor where it started. The present `paste()` handles this by skipping only when the text is empty and nothing is selected, and that must survive the move. A paste at position 0, ahead of typed text, must not break `endUndoStep`, which steps right instead of left when the cursor sits at 0. Read-only boxes keep whatever the program writes, such as file paths with odd characters, and accept no paste. A digits-only box must still ignore the paste key.

For tests, the test support gets a `PasteRoute` enum and `pasteInto`, covering Ctrl+V, Shift+Insert, the menu (found by "&Incolla" or "&Paste"), a drop at the cursor rectangle after a drag enter, and Qt's `paste()`. The middle button cannot be driven on the offscreen platform. `boxesHoldOneLine` should run each row on every route and pin the resulting text and cursor.

The rows cover a CRLF-and-tab paste mid-text, a replaced selection, and dropped C0 controls and DEL. They also cover the start position, `\v`, `\f` and NEL becoming blanks with C1 controls gone, a controls-only paste that only removes the selection, and "caffe\u0300 Forli\u0300" arriving as "caffè Forlì". For the key and menu routes, one undo should take back exactly the paste and leave earlier typing intact. The read-only path box should stay unchanged after each route.